Nobody watching a long exchange with the instrument can tell which instrument answered or what it is doing. The operator needs to see, as each exchange begins, the identified serial and model and the current step (identifying, preparing, measuring, each angle's reading). This matters most during fixed waits, which otherwise look like a hang.

Today IdentifyInstrument returns an IdentifyResult, and each caller uses it only for its own decision. Those callers are the coefficient write's type check and serial check, the delete-entry workflow and Acquisition::identify. Nothing outside learns which instrument answered. I am adding an Activity pointer to Seams, null where nobody watches, and passing it into Acquisition and acquireMeasurement with null defaults. That keeps the existing call sites compiling.

I will declare one small helper next to measuredSerial, so the call sites don't each repeat the null check and the ok() check. It reports measuredSerial(id), so the dashed three-field form is reported the same way it is recorded, along with modelCode(). Failed identifications report nothing. Tests should pin down that a null activity is harmless and that a failed identify sends no report. They should also check that a type-40 success reports the dashed serial. Step text should clear after measure and when an Acquisition is destroyed.